The comment on the wildcard expansion says quoted patterns are expanded "the same way" a shell would, which suggests "[...]" character classes work too. File names with brackets are common, so the documented promise should be that "*" and "?" are the only wildcards and brackets match only themselves.

Right now the header of expand_wildcards says an unexpanded pattern is expanded "the same way" as the shell would do it. It says nothing about "[" and "]", and the only character it calls literal is the backslash. A reader can fairly expect bracket classes such as "[ab]" to work. Backslashes are literal, so there is no escape to fall back on, and a name like "log[1]*.txt" could not be matched as typed if brackets were special. I want "*" and "?" to be the only wildcards, with "[", "]" and "\" matching only themselves, and the comment should say so plainly.

The matcher behind expand_wildcards still needs a look to confirm it never treats brackets specially. A test should check several things. "a[1]*" matches "a[1]x" but not "a1x". A lone "]" or an unclosed "[" is handled as plain text. An argument with brackets but no "*" or "?" is passed through untouched. A pattern that matches nothing stays as given.